When `modhost run` drives a module, the host sends a pin-changed notice only for writes that change a pin's value. Many real hosts do not compare values and echo every write. Against such a host, a module that writes back the value a pin already holds can loop forever. Today there is no way to see that behaviour from the command line. The wanted outcome is a `--echo-every-write` option on `run` that makes the host report every write. Runs without the option should still behave as they do now.

Right now `runCommand` builds an `EchoLimits` struct. It sets only `maxGeneration`, from `--max-depth`, and hands the struct through `RunSession` to `HostSession`. In `answerWrite` the session queues a follow-up notice only when the write changed the value. An unchanged write ends the chain, so a module like the test latch, which rewrites Level with the value it already holds, always settles under this host. A looser host would treat that rewrite differently, and we cannot model one.

Adding a separate boolean parameter next to the limits would mean threading one more argument through `HostSession`, `RunSession`, the test fixture and `CheckSettings`. Instead I'm widening the struct into `EchoRules`, carrying `everyWrite` alongside `maxGeneration` and `maxNotices`. The name now covers which writes are echoed as well as how far the echoes go. In `answerWrite` the condition becomes "changed or everyWrite". `settle` keeps enforcing `maxGeneration` and `maxNotices` exactly as it does now, so an endless echo loop is still stopped and reported as not settled.

In this file that means adding the option to `kOptions`, which grows the array to five entries, with no value, and setting `echo.everyWrite` from `arguments.has`. The usage text should mention the new option and explain what gets echoed. The existing limit test has to switch to designated initializers, because `everyWrite` now comes first in the struct and positional braces would fill the wrong fields. A new test should pin down the latch looping under `everyWrite` with `maxGeneration = 6`. It should check that the outcome is not settled and that the notices alternate Level and Lamp, seven in total.